The FLAC fuzz target only exercises the container reader as a whole. Nothing checks that the streaming Vorbis comment reader gets the same texts when a comment block arrives in arbitrary pieces, with skips over what it offers to pass, as it does when the whole block is parsed at once. Pages and reads split blocks anywhere, so a mismatch there would silently corrupt artist, title or album. The fuzzer should catch that disagreement.

Today FuzzFlacReader hands the input straight to FuzzContainerReader with ReadFlacTags and checks the resulting SongTags. The comment reader is only reached through whatever chunking the FLAC and Ogg readers happen to use, so the incremental path of VorbisCommentReader (Feed, Skip, SkippableBytes, finished, TakeTexts) is never compared against ParseVorbisComment on the same bytes. I want the FLAC target to also treat its input as a bare comment block. It should parse it whole, then drive a reader over it. Whenever the reader reports skippable bytes, I skip as many as it offers, up to the end of the block. Otherwise I feed a piece. The loop stops at the end of input or once the reader says it is finished. The texts taken out must match the whole parse.

I let the first byte pick the piece size, 1 to 16, so the fuzzer explores many split points without a separate input format. An empty block falls back to a piece size of 1 and the loop never runs. I cap the skip with a uint64_t min because SkippableBytes may promise more than is left. The mismatch check compares artist, title and album only. After that, CheckSongTags on the whole parse still validates UTF-8 and the length. A failure returns early, before the container run. The header comment needs a line noting this extra duty of the FLAC target.